Strip the hand-written branch-likelihood hints out of the movement pass and the per-animal helpers. Right now they encode guesses about which outcomes are rare: dying, leaving the cell, spawning, wrapping, resting, starving. Those guesses may not match real populations and they clutter the code. The branches should read as plain conditions, and the simulation's results must stay exactly the same.

In the movement loop of movementPassOverScanOrder, every interesting branch is wrapped in __builtin_expect. The energy <= 0 check is marked unlikely, and so is the failure of stepStaysInCell. Inside stepStaysInCell, the test whether the moved position leaves the low cell bits (the CELL_BITS mask) is marked unlikely. The whole conjunction in mayBeSpawningNow (spawnEnergy threshold below energy, population below maxTotalPop) is wrapped as unlikely too. The helper file does the same for payMetabolism's speed == 0 case and its subtraction overflow, and marks wrapCoordinate's in-range case likely. These hints only steer code layout, but they assume a particular mix of behaviour. In dense or dying worlds, cell crossings or deaths may not be rare, and the hints then work against the common path.

I am dropping them rather than flipping or tuning them, because any fixed guess is wrong for some setting. Letting the compiler or profile-guided builds decide is cleaner. Each condition stays exactly as written, including the short-circuit order in mayBeSpawningNow, so population is still read only when energy passes the threshold. A test should confirm that a seeded run produces the same population and positions, step by step, as before. Other files may still carry hints and need a look.